The "is sshd listening on the local port" check is copied in three places: the dependency check, the pairing success message and the doctor's SSH check. Each copy repeats the 1..65535 range guard and the loopback probe. Comma-joined name lists are also built by hand in more than one place. The logic should live in one shared spot, so the three callers cannot drift apart and the joins stop being open-coded.

Today CheckDeps computes sshd by requiring sshPort > 0 and <= 65535 and then calling env.checkTCPPort on "127.0.0.1" with a 2s timeout. The same expression appears in printPairSuccess, with no comment, and in SSHCheck::Run, with a slightly different comment. I plan to add one helper in platform, LocalPortOpen, which takes the port, the timeout and the probe callable. I am putting it next to CheckTCPPort because it is a platform concern. DepsEnvironment's checkTCPPort will switch to the shared platform::TCPProbe type so it can be passed straight in. A wrapper local to cmd would not help the doctor check, which lives elsewhere, so platform is the right home. The range guard has to stay ahead of the probe so that ports like 0, negatives or 70000 never reach the static_cast to int.

In printPackageManagerHelp the string concatenation becomes a vector of the known names joined with fmt::join. The pair error message gets the same treatment. That needs fmt/format.h in both places. The output text should stay ", "-separated and stay silent when no known dependency is listed. Tests should pin down three things: out-of-range ports return false without calling the probe, in-range ports pass 127.0.0.1 and the given timeout, and the joined help text is unchanged.